If a second colour pick starts, or the current pick is cancelled, while the portal has not yet replied to the pick request, the portal's request is never closed. Its picker can then appear later beside our overlay. Ending a pick at any moment should close whatever the portal shows, including a request it has not yet answered.

Right now `start` sends the PickColor call asynchronously. It sets `requestOpen_` only inside the watcher's finished handler, after a successful reply. If the pick ends before that reply arrives, through a second `pick` or a cancel, the close path probably checks `requestOpen_` and finds it false, so it skips closing. The portal then goes on to show its picker. My fix is to set `requestOpen_` to true as soon as the call is sent. The request path is derived from our own handle token, so we already know what to close. Closing an unanswered request should probably be harmless. I'll check that `closeRequest` targets `requestPath_` and not the path the portal returns.

There is an edge case in the error branch. The flag is now set early, so a late error reply has to close the request explicitly before `report(Outcome::unavailable)`. Otherwise a portal that answers slowly or with an error could still show its picker next to the overlay. The existing test waits for "pick /" before starting the second pick. It should instead start the second pick at once, then expect the first completion to get nullopt and the portal to log "closed /".